When a BDF font file in the fonts folder is truncated (a broken copy or an interrupted install), it still loads. The characters it lost are drawn as hollow boxes and nothing says the file is broken. The same happens when a file contradicts itself. Examples are a CHARS count that doesn't match the characters present, a character with fewer or more BITMAP rows than its BBX is high, or a character missing its ENDCHAR, BBX or ENCODING. Such a font should be refused as damaged, the same as an empty file. The refusal should say where the file breaks so the log helps whoever repairs the install.

Today the reader goes through the file line by line and stops at the first fault. When it finishes, the only whole-file checks are a FAMILY_NAME and a FONTBOUNDINGBOX. A file cut off halfway still has both, because they sit in the head. So it parses, and every glyph after the cut silently becomes the hollow box. Nothing requires ENDCHAR, ENDFONT, a matching CHARS, or a BITMAP row count that agrees with BBX. An empty file is refused, but only with the FAMILY_NAME reason, which doesn't describe what is actually wrong.

I want a font to count as whole only if it meets four conditions. Every character is closed by its ENDCHAR. Each has exactly as many BITMAP rows as its BBX is high. The number of characters equals CHARS when CHARS is given. ENDFONT comes last. Checking only for ENDFONT would catch plain truncation but not a file that disagrees with itself in the middle, and that is damage too. Warning and drawing what is there is the other option, but it gives exactly the boxes I'm trying to avoid. The damaged-font path already passes the file over with a logged error and uses the fallback face, so refusing sends these files down that path.

The reasons need to name the place. The fault therefore becomes a std::string instead of a const char*, so it can carry "character N (ENCODING E)". The end-of-file checks move into one WholeFontFault, run in this order: empty, no family, no box, ended inside a character, no ENDFONT, CHARS mismatch. ReadLines also has to stop at ENDFONT. A few edge cases need care. A STARTCHAR that arrives while the open character is still short of rows should be reported as too few rows, not as a missing ENDCHAR. A STARTCHAR after a fully rowed but unclosed character is the missing-ENDCHAR case. A BITMAP or ENDCHAR with no STARTCHAR before it gets its own stray reason.

Other text that builds fonts has to become whole too. The hollow-box test font needs "CHARS 0" and "ENDFONT". The Font helper in this test file probably already ends with ENDFONT, since the test relies on it, but it still needs a look. Any other hand-written BDF in the tests or the installer will probably break and needs checking.

The test reads the shipped veldo-5x7.bdf through FontRegistry::Instance().FontsFolder(), so it needs fstream and iterator includes. It first asserts that the whole file parses. Then it pins down these refusals:
- Cut at half: "cut off".
- Cut just after the last ENDCHAR: "without ENDFONT".
- Cut just before it: "ends inside character 163 (ENCODING".
- Empty text: exactly "the file is empty".

With CHARS 1 inserted into a one-glyph font, parsing must succeed. Changing it to 163 must give the exact count message. A second glyph under CHARS 1 must give "CHARS says 1 ". After that come the ENDCHAR cases, matched by part of their strings, the short-row and long-row cases, compared against their exact strings, and the missing-BBX, missing-ENCODING and stray-BITMAP cases.

At the application level, a cut-off 5x7 file should produce the single damaged box and one log line saying where the file ends. The face should not be registered as an LED face. I'm also putting the folder on a line of its own in the survey box, so a narrow box can't wrap it in the middle of a name.